The timeline tests check related values one expectation at a time: a lane's label and palette colour separately, each seek fraction separately, and each loop-marker grab position as its own line. When something breaks, the failure output shows only the one value that differed, and the tests are longer than they need to be. I'd like each group of related values checked in one comparison, so a failure shows the whole set of actual values against the expected set. The coverage and the expected values must stay exactly as they are. The sibling test files are getting the same tidy-up.

Today the lane test checks the ninth lane's label "9" and palette index 0 as two expectations. The 332-point geometry test checks fractionAt at 176, 10 and 400 as three, and loopMarkerAt at 180, 178.5 (the tie), 188.5, 189.5 and NAN as five. Each group describes one behaviour, so I'll compare each group as one value. A failure then prints every actual value next to the expected ones. The same pattern is going into the activity, loop-export and playback-schedule tests.

For the lane I'll compare a std::pair of label and palette index with a pair of std::string("9") and 0. The explicit string keeps the comparison between strings rather than against a char pointer. The ASSERT_EQ on lanes.size() being 9 stays, because it guards the lanes[8] access. For the fractions, a std::vector deduced as double against {0.5, 0., 1.} keeps the exact equality the old checks used. The no-track-area case uses a different geometry, so it stays on its own line. For the markers I'll loop over the x positions, collect each std::optional<LoopMarker> into a vector, and compare that with the expected vector: end, start, end, nullopt, nullopt. I'd rather keep the x values in a short initializer list than write five calls inline, and the tie comment moves next to 178.5.

There are two details to get right. NAN is a float macro, so in a list of doubles I write it as double{NAN} so the element type deduces cleanly. Only the markers' optionals are compared, never the NaN input itself, so NaN's inequality doesn't matter. Printing an optional enum in a failure message probably falls back to gtest's default printer, which is acceptable. The expected values and inputs must stay identical, so these tests pin down exactly what they did before.